When Live saves the set tempo as 119.999992 instead of 120, the musician-facing diff reports a tempo change that no message can show. Musicians should see no tempo change unless it shows at two decimals. Merges should still see every real change.

Right now `diff` checks the set tempo with `float_differs`, the same tolerance used for every float. So 119.999992 against 120 counts as a change, and in `Matching::AsHeard` mode it becomes a `TempoChanged` delta. It also triggers the ratio-based work that follows. The message prints tempo to two decimals, so the reader gets a "120 → 120" style change that means nothing to them. I'll add a small helper that first keeps the `float_differs` test. In AsHeard mode with both values finite, it then compares the values rounded to hundredths. ById keeps the raw comparison, because a merge must carry every change beyond the tolerance and must not lose one. I won't widen the tolerance itself, since other float comparisons share it.

Edge cases: a non-finite tempo falls back to the plain result. Values like 120.004 and 119.996 both round to 120.00 and count as unchanged, while 120.004 and 120.006 round to different hundredths and do count. Tests should cover these, including NaN and equal values, in both matching modes. A fixture should show that the 119.999992 → 120 rewrite reports no change.